The audio layout check that decides whether advanced audio is offered can't be tested: nothing exposes the first display image view's origin that showAdvancedAudio reads. There is also a redundant installAceThenQuit wrapper that only calls installAce. Make the origin readable on its own and drop the dead wrapper.

Right now showAdvancedAudio copies the registered LayoutProbe under g_probeMutex, calls it if one is set, and treats the result as allowing advanced audio when it is empty or exactly 166.0. That read is buried inside the decision, so a test can only see the final boolean. That boolean also depends on the AVMode default, launchAVMode and launchEss. So a test can't tell whether the probe really reports the first image view's position for a given panel layout. I'll pull the locked probe read into its own public static, firstDisplayImageViewOrigin, which returns empty when no probe is set. showAdvancedAudio will call it, so the logic stays the same.

A test should configure two panels with and without advanced audio and check the origin is 166 or 126 respectively. Meanwhile installAceThenQuit just forwards to installAce with no quit step. Its callers probably need a look before I remove the declaration and definition.